The size-class table in the BucketPool SizeClassesAndTableGrowth test packs eight entries onto two long lines. That is hard to scan and does not match how the formatter lays out such initializers. It should list one entry per line so the test reads cleanly and stays formatter-stable.

Right now the classes array in SizeClassesAndTableGrowth is a brace-initialized list of size, usable and index triples. It is crammed onto two lines, so the cases are hard to tell apart. A reviewer can't easily check that, say, 8193 maps to 16384 at index 2048. The wrapping is also probably not what the project's formatter settles on, which means unrelated edits could churn this block later.

I'll put each triple on its own line, aligned under the opening brace. That is the layout a formatter generally produces once a list breaks. I won't change the values or their order, and the loop over classes with take and giveBack stays as it is, so the test's behaviour is identical. I considered switching to designated initializers or a comment table, but that would add noise for no gain. No other changes are needed, and nothing new needs testing because this is purely layout.